The per-cell check pass over a binary table's P/Q descriptor columns costs more than it should. For every cell it goes through read_vla_descriptor, which builds Result values and error-message strings, and through out-of-line calls to resolve the heap array, heap_slice and byte_width. All of that runs just to answer a yes-or-no question that almost always comes out yes. Tables with many variable-length rows pay this cost on every row. I want that quick look to be cheap and to stay in the hot loop. The errors reported on real failures and the decoding rules must not change.

Today descriptor_ok takes the column's BinFormat. For every cell it re-checks whether the element kind is a number type. It then calls read_vla_descriptor, which returns a Result<VlaDescriptor>, and finally calls resolve_heap_array. read_vla_descriptor does three things: it rejects kinds that are neither P nor Q, it checks the cell width (8 bytes for P, 16 for Q), and it rejects negative count or offset. Each refusal builds an Error carrying a formatted message. resolve_heap_array, heap_slice and BinFormat::byte_width are all defined out of line in their .cpp files. So the quick look pays for several calls and for Result machinery on every cell, even though it only needs a bool.

My fix is to move the layout reading into one small inline function in the header, load_vla_fields. It returns the two signed fields as an optional: empty when the kind is not P or Q, or when the cell is too narrow. read_vla_descriptor then calls load_vla_fields and keeps its own refusals. The kind check comes first, so a non-P/Q kind still gets the same Error::header message. A short cell still gets the same "P-descriptor cell is N bytes, need 8" or "Q-… need 16" data error, and negative fields still get the same error. That way the descriptor layout is written down in one place, rather than the quick path copying the byte offsets. I am also moving heap_slice and resolve_heap_array into the header as inline functions, and doing the same with BinFormat::byte_width in the bin format header. That header then needs util/checked.hpp for checked_mul. Their out-of-line definitions go away, and their bodies stay unchanged.

I chose this over keeping read_vla_descriptor in the hot path with a cheaper error type. The quick look never uses the error: when it returns false, check_doubted re-runs the full check anyway to get the exact message. So the quick path can skip error construction entirely.

On the caller side, check_rows works out once per column whether the element kind is numeric, instead of once per cell. descriptor_ok then takes the raw kind and element kind. When the kind is not numeric, the lambda short-circuits to false, and the element passed in is a placeholder. Negative fields must still return false rather than be cast to huge unsigned values, so the sign check stays before the cast. A count of zero still resolves to no fault at any offset.

Tests should cover the following. The error texts of read_vla_descriptor stay the same for a wrong kind, a short P cell, a short Q cell and a negative field. The check pass accepts valid P and Q arrays of numbers. It still flags logical or other non-numeric arrays for the full check. It still reports past-end, address-overflow and length-overflow descriptors with their existing errors. Zero-count descriptors at out-of-range offsets still pass.